When a split is stopped while a piece is being written over an existing file, that existing file is lost: the user chose to overwrite "movie.002", then stopped, and the old file is gone. Stopping should remove only the partial new output and leave the previous file untouched.

Today, closing the window during a run asks first, stops the split, then closes. The test shows that "movie.002" already existed and the user confirmed the overwrite prompt. The test currently expects that after the stop only "movie.001" remains. So the cleanup of the interrupted piece deletes the file under the target name, and that file is the user's old data, not just our half-written bytes. That is data loss from an action the user meant to cancel. The fix probably means the piece must not replace the old file until it is complete, for example by writing to a temporary file and renaming it at the end. Whether the split code already works that way still needs a look.

The test should pin down three things. After the stop, both "movie.001" and "movie.002" are listed. "movie.002" still holds its original contents, "old". No record file appears. The window must still close afterwards. The prompts stay the same: the overwrite question, then the stop question.